The program's window icon is built inside the start-up source's private namespace, so no test can reach it. That leaves unchecked which of its renderings the window system gets for a given size, or whether the images load at all. I want the icon checked: each size requested should come from the smallest rendering that fills it, and the result should never be blank.

Today `arenaIcon()` sits in the anonymous namespace of the start-up file. It adds four resource images to a `QIcon`: the game's 15 × 16 image, then 32, 48 and 256. Each is added with its size, so no image is decoded until the window system asks for that size. Because nothing outside that file can call it, I will declare `arenaIcon()` in the arena header next to `kApplicationId` and define it in the arena library. `main` then calls `arena::arenaIcon()`, and `<QIcon>` and `<utility>` move out of the start-up file. I could copy the file list into the test instead, but that copy would drift from the real one without anyone noticing.

The test should first pin down that `availableSizes()` reports exactly four sizes, so nothing forces an early decode or adds a stray entry. Then it requests a range of sizes. An exact 15 × 16 must come back as 15 × 16. A 16 × 16 request has no exact file and should come back as 16 × 16. The 48 and 64 requests should come back at their own size. A 512 request must stop at 256 rather than be scaled up. For each result, the centre pixel must not be transparent; that catches a resource path that quietly fails to load. The test binary probably has to link the icon resources, and the build setup still needs a look to confirm that.